The stream test cannot exercise or report how a driver behaves when its settings change in the middle of a run. Today a reset request only bumps a reset count. After the reset, the test tries to reopen at the buffer size the user asked for, even when the driver now offers something else. The report also does not say what size and rate each stream ran at, or how many reset requests led to how many resets. I want an option that opens the driver's control panel once during streaming. After a reset the stream should follow the driver's new preferred size, and the text and JSON output should show the per-stream sizes and rates, the request count, and the panel call's result.

Right now StreamOptions::bufferSize is honoured every time buffers get created, including after a kAsioResetRequest. A driver whose panel just changed its size may then reject the old value, or run at a size it never plays. That matters because drivers may now report a fixed size, with min, max and preferred all equal and granularity 0. A reset is the driver saying its settings changed, so on every stream after the first I take the preferred size. I track that with an "opened once" flag next to the started flag rather than clearing the option, so the value the user asked for stays intact. The record array was sized from the first stream's rate and size. A reset could bring a smaller size or a higher rate, so I size it for the worst case: at least 192000 Hz and at most 32 frames per half. The array is still capped by kMaxRecords.

StreamResult gains resetRequests, counted in the message callback next to the existing flag. Requests that arrive while a reset is already running fold into that reset, so requests can outnumber resets. It also gains segmentBufferSizes and segmentSampleRates, pushed each time a stream starts so they line up with segmentSwitches. Finally it gains controlPanelCalled and controlPanelResult. The controlPanel option calls the driver's controlPanel() from the main polling loop, on the same thread as every other driver call, once kControlPanelAfterSeconds has passed since streaming began. I make that delay a constant in this header so the report and any docs can quote it. The text report prints the streams line only when there is more than one stream, and the JSON always carries the arrays.

Tests should pin down a few things. With one stream there is a single size and rate entry matching the result's bufferSize and sampleRate. A simulated reset after a size change produces a second entry at the driver's new preferred size, not at the requested one. Repeated requests during a reset raise resetRequests but not resets. The panel result is reported only when the option is on.